When the sysop quits the door configuration editor and the config file cannot be written, for example because it is read-only, the program dies with the write error. Every setting typed in that session is lost. That is a poor reward for fixing a setup problem.

I want the failure shown on the editor screen in red: the runtime error code, then the file and the reason. The edited settings should stay on screen and in memory. The sysop can fix the cause and press Q to try again. Ctrl-C should leave without saving and end the program with the same error the failed save raised.

Right now RunDoorConfig reads the config and runs a do/while loop that shows the menu, reads a menu key and dispatches options 1 to 4. It stops on Q. After the loop it calls WriteConfigFile once. If that throws an IoError, the exception leaves RunDoorConfig at once and the DoorConfig held in memory goes with it. A sysop who forgot to chmod PLINE.CFG loses everything typed.

I'll turn the loop into a plain for loop and wrap the write in a try/catch. On success it breaks out to the existing Flush and return 0. On IoError it keeps a copy of the error in a std::optional, prints the failure in the prompt area, and loops back to the menu. The config values are untouched, so the menu still shows the edits.

I considered just returning after a failure, or swallowing the error. I rejected both: the sysop would either lose the changes or leave with no trace of the failure. Rethrowing the stored error on Ctrl-C means leaving without saving ends the program the same way the failed save would have. Whatever reports IoErrors further up then behaves exactly as before.

Ctrl-C becomes a menu key only once a save has failed. Before that it stays an ordinary key that ReadMenuKey skips, so no one leaves by accident. ReadMenuKey takes a flag for this, and the keys header needs a Ctrl-C constant with value 3. The known quirk stays: the second byte of PgDn still reads as Q, and after a failure that now means another save attempt.

The failure text begins at kPromptRow. It gives "Runtime error" with the code, then "file: reason", then a blank line, then two lines of instructions naming kConfigFileName. The error lines are drawn in light red, and the previous text attribute is restored afterwards. Because that text stays on screen while the menu waits, I must clear the prompt rows as soon as the next key is taken. Otherwise option prompts would be drawn over the leftover message. The existing clear after the switch stays, and the failure text is written after it.

The test should make PLINE.CFG read-only with mode 0444, change two options, and press Q. It should then check the following: the screen rows show "Runtime error 13", the line "PLINE.CFG: cannot open for writing: Permission denied", and the instructions; the menu still shows the new values; and the file on disk is unchanged. A second run should press Ctrl-C first and show it is ignored. It then presses Q to fail the save, presses Ctrl-C again, and checks that the thrown IoError carries EACCES and the file name, with no keys left over.